Save, open and download error messages do not say which file failed, so a user with several settings files cannot tell which one the problem is with. Each such message should name the file. Saving a preset or unit file, or disconnecting, should also stop resetting the process's current folder to the program's folder. Whatever folder was current before should stay current.

Today `FailureText` builds "SAVE ERROR: " followed directly by the system's reason, and puts the path in only for the read-only and not-a-regular-file cases. The open-preset and download-unit refusals show only the bare language text. The file name is already known at every one of these places, so I want the messages to carry it. In `FailureText` I place the path right after "SAVE ERROR: ", so the read-only branch no longer adds it itself. When `result.error` is non-zero, the reason follows after ": ". For the open and download errors I add a static `FileMessage` on `SettingsFileSaver` that puts the path on its own line under the text. It sits next to `FailureText` so both callers share one format and don't each build it by hand.

`RestoreWorkingFolder` forces the current folder back to `applicationDirPath()` after every save and in `Conversation::Disconnect`. That overrides whatever folder the process was in, so I drop it everywhere. This also drops the `QCoreApplication` and `QDir` includes from this file and from Conversation.

The tests should set the current folder to the temporary folder first and check that it is unchanged after a save, including the unit upload path. They should also pin the exact message texts: "SAVE ERROR: <path>: <strerror>" for a full disk, and "Open File Error !!\n<path>" and "Download File Error !!\n<path>" for refused files.